Today a POP3 connection can be made to a server whose certificate cannot be verified, or that turns down STLS. The failure only surfaces later, when the program tries to log in, and by then it already holds a handle to a half-usable connection. The move to TLS should instead be part of making the connection. The greeting, the capability query and the switch to TLS all happen there. Any TLS failure then makes the connect call itself fail. This lets the window side react to a refused certificate before any login is attempted, and leaves nothing to close afterwards.

Right now NMailPop3Connect only reads the greeting. The capability query and STLS happen inside NMailPop3Authenticate, which returns Pop3Error::TlsFailed when the certificate is rejected or the server answers STLS with -ERR. The tests reflect this. The unverified-certificate test and the refused-STLS test both get a valid handle and expect Authenticate to fail. One of them also checks that GetMailSize on the dead handle returns -1 and then closes it. The Dovecot test follows the same pattern.

I am moving the TLS step into the library's addSession. After the greeting it runs the session's secureConnection, which does CAPA, then STLS and CAPA again where that applies. Any failure there becomes a failed connection, and where a certificate was refused, that refusal is recorded for the window side to pick up. I considered keeping TLS in Authenticate and just remembering the refusal there. I rejected that because the caller would still hold a handle that can never be used, and the refusal would be tied to a login attempt instead of to reaching the server. With the new approach, connect returns -1, there is no handle, and no credential command is ever sent.

This changes what goes over the wire on every connection, so the scripts have to follow. The APOP-without-timestamp test now needs a CAPA exchange between the greeting and QUIT. I am adding it through a shared fragment, probably one where the server answers CAPA without offering anything. The implicit-TLS test is an edge case worth pinning down. There the server's CAPA reply lists both USER and STLS, and the script goes straight from it to QUIT. That proves a connection that is already encrypted never issues STLS, even when the server offers it. In the stream test, the canned transport needs a -ERR reply for the connect-time CAPA. Its expectation changes from "nothing sent" to exactly "CAPA\r\n". That still shows the credentials containing a line break are refused before anything of theirs goes out.

The tests should check three things. First, that connect returns -1 for each unverified-certificate reason and for a refused STLS. Second, that the failure text still names the reason, such as the server's "not now" or the certificate message. Third, that the fake server's script plays out in full, so no unexpected command followed the failure. The dead-handle checks and Close calls go away, because no handle exists anymore.